When the HART programming window is closed, its destruction is deferred, but until then it can still reach the network and the device's parameter holder. Those may already be gone, and a late batch error or other event could touch freed objects. The window must stop using the device as soon as it is closed or torn down.

Today CloseProgWindow disconnects the window's own signal, force-closes it if it is visible, and hands it to deleteLater. The destructor of TAppDeviceWindows disconnects it and deletes it. In the deferred case the window object outlives the moment we stop caring about it. It still holds FNetwork and FParameterHolder and is still attached to the network, so an event arriving before the deferred delete, such as BatchErrorEvent, could dereference a network or parameter holder that the slot has already torn down. I can't delete it immediately because its own code may be on the stack. So I give the form a ReleaseDevice method that detaches it from the network and nulls both pointers. I call it in both places, after ForceClose so that the batch cancel still reaches the network.

BatchErrorEvent should return early once FNetwork is null. The other handlers that use FNetwork or FParameterHolder still need a look for the same guard. A test should close the window during a running batch, then fire a batch error before the deferred delete runs, and check that nothing touches the released objects.